Reading a CGNS grid file takes two passes: pass 1 counts and sizes, pass 2 fills the arrays. Each pass opens the file on its own. Opening makes the CGNS library read the whole node tree, which with HDF5 files costs about half a millisecond per node, or tens of milliseconds for a file with a dozen sections. We pay that cost twice for every conversion. The second open should be avoided when the file has not changed between the passes. A file replaced between the passes must still be opened fresh, so that pass 2 rejects it as before.

Today `cgns_read_grid_file` calls `cg_open` in read mode at the start of every call and closes the file with `f.close_checked(kReadError)` at the end of pass 1. This happens on both paths: the standard-layout path through `cgns_read_standard`, and the part-layout path after `scan_layout` and the boundary-node count. Pass 2 then calls `cg_open` again on the same name. The open itself is the expensive step, because the library walks the entire node tree, so the second open repeats work the first one already did.

My plan is to keep the handle open at the end of pass 1 and let the next open take it over, instead of closing and reopening. The risk is reusing a handle for a file that has since changed. Pass 1 sized the arrays for the old grid, so pass 2 has to see what is on disk now. To guard against that, I keep the name together with a `stat` of the file taken at the end of pass 1. The next open reuses the handle only if the name matches and device, inode, size and modification time, down to nanoseconds, are all unchanged. Otherwise it closes the kept handle and opens normally.

Some alternatives are simpler but weaker. Passing the handle through the caller would change the public function's signature and every call site. Comparing only the name would miss a file rewritten in place. The stat check is cheap next to a tree read.

Edge cases:
- If the stat at the end of pass 1 fails, I fall back to the normal checked close, which reports a read error as before.
- If the stat on open fails, the handle is not reused; it is closed and a fresh open reports any failure with the usual open error.
- A pass 1 that is never followed by pass 2 leaves one handle open until the next read takes it or closes it. At most one file is ever held, because keeping a new one closes the old one first.
- Pass 2 still ends with `close_checked`, so nothing outlives a finished pair of passes.
- An error return in the middle of pass 1 goes through the existing paths and keeps nothing.

State is global, so this is not reentrant for concurrent reads. That probably matches how conversions run, but it still needs a look. Taking the kept handle clears the kept slot, so a handle is never closed twice. Only the file-open step changes; the library-availability check still runs first.

A test should replace the file between the passes. It writes one grid, runs pass 1, allocates arrays, writes a different grid to the same path, and runs pass 2. Pass 2 should then return 1 with exactly "*** ERROR : error reading CGNS grid file ***". That shows the stale handle was dropped and the new file was read. The existing tests cover the unchanged-file case through normal two-pass reads.